Several sources no longer match what the project's code formatter produces. In the log-report struct, trailing comments sit at uneven columns: some have stray padding, and others in one run of fields don't line up with their neighbours. Other files have wrapped signatures and one-line switch cases the formatter lays out differently. I'd like the tree to match the formatter's output, with no behaviour change, so later diffs carry only real edits.

In LogReport, the comment on `error` is padded out to a column that nothing near it shares, and the one on `records` to the column that `bytes` and `failures` use. Each of those commented fields is followed by an uncommented one (`lines`, `chain_count`), so neither sits in a run of commented lines. The formatter therefore puts each comment two spaces after its field. The tree block is the opposite case. `tree_leaves`, `tree_gap_line`, `tree_root`, `tree_roots` and `pieces` are consecutive commented fields, so they form one run. Only the first three currently line up, and `tree_roots` and `pieces` sit at their own columns. Aligning the run means moving all five comments to the column that `tree_roots` needs. The `bytes` and `failures` pair already shares a column and stays as it is.

I'm not hand-tuning the alignment or adding suppression comments. I'll let the formatter decide everywhere, which is also why the scorer signatures, the `accumulate_weighted` declaration and the test switch cases change in the other files. Every edit touches whitespace only: no field, type, default or comment text changes. So there is nothing new for a test to cover, and the existing tests should pass untouched. What's worth checking is that running the formatter over the tree afterwards reports no further changes, and that the build output is unaffected.